The filter rejects any line longer than 1024 samples. That means ordinary HD frames, such as a 1920x1080 image, cannot be processed at all. I want rows and columns of up to 4096 samples to be handled the same way shorter ones are, and anything beyond that still refused. Today's limit rules out most real video, so this matters.

Right now kMaxLine is 1024, and ShapeFor picks only two pass shapes. A line longer than 512 gets six levels over 1024 samples. A line of 512 or less gets five levels over 512, and its finest threshold is cleared. Anything wider or taller than 1024 is refused. To lift that limit, I plan to raise kMaxLine to 4096 and let ShapeFor choose the next power of two: 2048 for lengths above 1024, and 4096 for lengths above 2048. Every longer line keeps six levels. This reuses the existing padded-length scheme, so the per-line transform doesn't need a new code path. The line buffers sized from kMaxLine probably grow with it, but I still need to check that.

The display tests need cases that pin down centring and windowing at the new sizes. I'll add a 1920 row shown in display 2, a 1500 row in display 1, and a 3000 column in display 4 padded to 4096. Two edge cases matter: a half-width 5000 line that shows only 4096 samples, and an exact 4096 row. The odd-phase test should also loop over 2048 and 4096, so the last position still has no partner past the line. The fuzzer needs edge lengths around 4096 and 8192, a refusal bound of 4096, and a larger frame cap that fits 1920x1080.